The gpsim tests only prove the assembler on the classic mid-range chips. The assembler can now target the enhanced mid-range core (the 16F1xxx and 12F1xxx parts), but nothing runs its output for those chips in a simulator. Shifts, the FSR forms, ADDFSR, add and subtract through the carry, BRW tables, MOVLB, program-memory reads through FSR1 and BRA are not checked. I want a test that assembles such a program for several enhanced parts that gpsim simulates, runs it, and confirms the resulting register values. Otherwise wrong encodings go unnoticed.

The existing gpsim test in this file loads a HEX file with its configuration word and runs it, and it skips when gpsim is not installed. It only covers the classic core. The enhanced core has its own statement forms and a configuration space at 8007 instead of 2007. It also has banking through BSR, so a classic program says nothing about whether those encodings are right. gpsim 0.31 simulates a handful of enhanced parts, and the processor table elsewhere now lists them. The natural move is a second test in the same style that checks results and not just that the program loads.

I'll write one program that touches each enhanced form once and leaves a distinct result in common RAM at 70h upward. Common RAM is visible from every bank. That matters because the program ends with 1>BSR, and the core-register dump should show BSR as 01. Each step's value is chosen to be unambiguous. LSLF of 12 gives 24, LSRF back to W gives 12, and ASRF of 80 gives C0, which shows the sign is kept. The FSR0 post-increment stores 55 and 66, pre-decrement reads 66, and the indexed -1[FSR0] reads 55. ADDFSR 5 leaves FSR0L at 26. FF plus FF gives FE with carry, and ADDWFC of zeros then gives 01. SUBWFB computes 10-1-1 = 0E, because the 01 result left the borrow set. The BRW table with W=2 skips the first two entries and returns the third, 30, which is 1E. Setting FSR1H to 81h reads program memory at 100, where a RETLW 77 sits, so the low byte 77 lands in 7Ah... no, at A+8. Then BRA loops forever.

I run it under gpsim with a breakpoint at cycle 400, long enough for the program to reach its loop. Then I dump the registers. Rather than parse the whole dump, I take the bytes of one row ("0070:") as a string and compare the whole row. I include the trailing zeros so stray writes also show. For the core row 0000, I pick the character offsets of FSR0L (byte 4, offset 12) and BSR (byte 8, offset 24). The helper returns empty when a row is missing, so the failure message still prints the full gpsim output.

Chips: 16F1823, 12F1822, 16F1825 and 16F1788 cover different memory sizes and pin counts among what gpsim supports. For each I generate a configuration file with WDTE=OFF so the watchdog can't reset the run, then assemble with --hex. gpsim's processor names are lower-case with a "p" prefix, so I lower-case the chip name. A 60-second timeout guards against a hung simulator.

Other pieces have to line up for this to pass. The HEX writer and debug-file code must handle the configuration words beyond 32768, which is now counted apart as special_left_out. The chip-facts tests must accept enhanced program-memory limits and 16-bit header values. --list-chips marks enhanced chips. The notation-document test must match enhanced forms against the enhanced core. Those changes sit elsewhere. This test checks behaviour end to end: a wrong opcode, an operand off by one bit, or a misplaced configuration word would each show up as a wrong byte in the 70h row or a failed load.

The test should pin down the exact row "24 12 c0 66 55 fe 01 1e 77 0e" followed by zeros, FSR0L 26, and BSR 01 for every listed chip. It prints one progress line per chip, as the existing test does.